Dictionary lookups are slow because the raw file layer goes through buffered C streams. A random index probe reads more than it needs, and the one-time index build makes too many system calls. Each use should read only as much as it needs, so lookups and index builds stay fast.

RawFile is being rebuilt on a file descriptor with its own read window that is refilled by one positioned read. Its size is set by a constructor argument, with 1024 as the default. Index lookups open their file with a 64-byte window, since a bucket number and a short list fit in that. In DictOnDisk::open, though, building the index still passes dictionary_. That is the lookup-oriented RawFile member, so the build would use whatever window that member was opened with. The build is a single sequential scan of the whole dictionary, so a small window means many refills, one system call each.

I'll open a separate RawFile on dictionary_path_ with a 1 << 16 window and hand that to builder.build, leaving dictionary_ untouched for lookups. It is a local, so its destructor closes it when the block ends. I'll keep the existing failure path, which closes dictionary_ and returns. The dictionary_path_ member presumably already holds the dictionary's path, and I should confirm that. A test should check that a freshly built index matches one built the old way, and that lookups through dictionary_ still return the right entries afterwards.